Every refresh of the details view costs too much for some columns. When the Handles column is visible, each visible row counts its open handles on every tick, and counting means walking the process's descriptor directory. When the user-object or GDI-object columns are visible, each row asks the window system for its counts in a separate exchange. With many rows on screen this makes every refresh slow.

The wanted behaviour is that handle counts are refreshed less often, keeping the last value shown in between. The window-object counts should be fetched for all visible rows together, not one row at a time.

Today OnRefresh works out the first and last visible rows and calls RefreshRow for each one. When kHandles is shown, RefreshRow adds platform::kSampleHandles to the sample mask on every tick and writes sample.handles into the cell. When either object column is shown, it calls m_windows.ResourceCounts(record.pid) for that row alone. The handle count needs a directory walk per process, and the object counts cost one window-system exchange per row. Both costs grow with the number of visible rows, on every tick.

For handles, I don't want a new timer. I'll add a tick counter, m_nRefreshTicks, that OnRefresh bumps, and give ProcessRecord two new fields: the last handle count and handlesTick, the tick at which it was taken. Zero in handlesTick means "never counted". RefreshRow asks for kSampleHandles only when handlesTick is zero or when m_nRefreshTicks >= handlesTick + kHandleTicks, with kHandleTicks set to 4. After a count it stores max(tick, 1), so a stored value can never be mistaken for the zero sentinel. It writes the cell only when it actually sampled; otherwise the old text stays. Keeping the value on the record means a new row gets counted on first sight, and each row keeps its own phase.

For the object counts, I assume WindowSnapshotter gets, or already has, an overload taking a vector of PIDs and returning one GuiResources per PID in the same order. That overload still needs a look. OnRefresh collects the visible PIDs into a reused member vector, makes one call, and passes &gui[row - first] to RefreshRow. If the overload returns fewer entries than PIDs, that index can run past the end; gui stays an empty vector when the columns are hidden. The RefreshRow signature gains a pointer parameter that defaults to null in the header. That keeps other callers working, and a null pointer falls back to the per-PID call.

A test should make the handle cadence concrete. Grow the process's fd directory across ticks and check that the Handles cell reads the fresh count on the first tick. It should then hold that value through the next three ticks and change on the fourth tick after the last count. The same fixture can cover the private working set cadence, which is read again only when the resident size moves.